A player who joins a server before any game has been chosen, and who forces the join (for instance past a full server), is told the game could not start and is shown the settings. Saving a game there does nothing for the join: the player has to start it again, wait for the server to be asked again and force it again, and a link join asks the server over again too. Once a game is saved, the join already decided should go on with that game. Closing the settings should give the join up.

Today StartQuake in TFrmConnect tries the owner's QuakePath once. If the start fails, it hands the problem to OnGameNotStarted and returns false. That callback returns void, so whatever the player picks in the settings never reaches the join. From the server list, TFrmMain::GameNotStarted opens TFrmSettings and the join is lost. JoinLink loops by building a whole new TFrmConnect, which queries the server again and shows the dialog again. A forced decision made in the first dialog is then gone and must be made a second time.

The fix is to let the callback answer. OnGameNotStarted returns a std::optional<QString>: the game saved in the settings, or nothing when they were closed. StartQuake loops by itself: it stores the answered path in FOwner.QuakePath and tries again. A path that still fails is reported again. With a callback set, nothing gives up until the player closes the settings. I considered keeping JoinLink's outer loop, but it repeats the query and loses the forced choice, so the retry belongs inside the dialog that already holds the decision. JoinLink then builds one dialog. It records through the callback whether the player gave up, sets FExitCode to 1 only in that case, and closes either way. GameNotStarted returns QuakePath after a save, or nullopt when TFrmSettings::Create fails. Both headers need the optional include and updated comments.

The test should force a join with an empty game path, for both a save and a close. In both cases it checks that the settings were asked for, that the connect dialog was shown only once, and that the server was asked only once. After a save the game starts with the expected arguments and the main window is minimised. After a close the window is not minimised. A short wait at the end confirms that no extra start happens.